Searching the local journal in the journal window gets slow once the journal holds many entries, because every search seems to read each whole stored entry. Searches should stay quick on a large journal and return the same entries as today.

Today the local query builds one LIKE per column, label, reason, field and program, joined with OR. It binds the same contains-pattern four times, the same way as the server's ILIKE query. A pattern that starts with a wildcard cannot narrow an index lookup, so SQLite has to visit each table row to test the four columns. My plan is to join the four texts into one expression and add it to the entries_time index after time. SQLite can then test the pattern against the index entry and fetch a row only when it matches. The server query keeps its per-column ILIKE. The expression has to match the indexed one exactly, or the planner will not use the index. So the migration and selectEntries both need to use one shared string rather than two copies.

The texts are joined with char(31) so that a match cannot run across two fields. A search text that itself contains that character could still span fields, but that is unlikely. Each nullable column is wrapped in ifnull, because a NULL anywhere would make the whole concatenation NULL and hide the entry. I am changing the version 1 migration itself, so databases already at version 1 probably keep the old index. That needs a look. Tests should check that a search finds entries whose reason, field or program is NULL, and that a text spanning two fields does not match. They should also check, through EXPLAIN QUERY PLAN, that the local search uses entries_time.